The benchmark prints only wall-clock frames per second and milliseconds per frame for each map. That figure mixes real processor work with time spent waiting, such as on the GPU or a vsync, so it cannot tell whether a slowdown comes from CPU-side rendering work. The per-map line should also report how much processor time each frame costs, summed across all threads.

Right now the timed loop around RenderGame only records a steady-clock start point. Afterwards it prints kFrames divided by the elapsed seconds, the milliseconds per frame, the draw call count, the unit count and the scenery object count. A stall where the process is idle waiting on the driver looks the same as a hot render path. I want a second number taken over the same loop so I can compare the two directly.

std::clock from <ctime> returns the process's processor time. On common platforms that is summed over all threads, though I should check this on each target, because some runtimes return wall time instead. Because it is summed, the output text has to say "over all threads", or a reader could think the value can never exceed the wall time per frame. I take it right next to the Clock start and right after the loop, then divide by CLOCKS_PER_SEC and kFrames. The std::clock values are subtracted as std::clock_t before casting to double. The warm-up frames stay outside the measurement. The printf format string grows, so the arguments must stay in step with the added %.2f. A check should confirm that the line still prints and the new value is sensible.